The screenshot tool that walks the main window and saves images of each page captures the pairs window over the loaded history, but nothing else that reads that history. The omission-analysis window and the trend-chart window are never captured, so their rendering goes unchecked whenever the UI changes. I want the tool to also save images of those two windows, each switched to its six-flat-numbers scope, next to the existing pairs image. The run should still fail with a clear message if an image cannot be written.

Today main finds the button named G按钮_连码 and clicks it. It waits 2500 ms, then scans the top-level widgets for a visible one named G窗口_连码. It grabs that widget into 12-pairs.png, prints the path and closes the window. If the save fails, it writes an error to stderr and returns 1. The omission and trend windows open in the same way, from a button on the main window into a named top-level window, but the tool never touches them.

Copying the pairs block twice more would triple the click, wait, search, save and close logic. I'd rather describe each capture as a small struct holding the button name, the window name, an optional scope combo-box name and the output file, then loop over a constant array. The pairs entry has no scope box. The omission and trend entries name G组合框_遗漏号码范围 and G组合框_走势号码范围 and write 13-omission-flat.png and 14-trend-flat.png. I'll build the names with QString::fromUtf8 because they are Chinese string literals. The extra include is QComboBox.

The timing needs to change. I'll click, wait 500 ms so the window can appear, and switch the scope if one is named. Then I'll wait 2000 ms so the window re-renders before the grab. Choosing index 1 assumes the second entry is the flat-numbers scope. That needs checking against how those windows fill their combo boxes. A missing button is skipped rather than treated as an error, as today. A missing scope box just leaves the default scope in place. A failed save still returns 1. A useful check is to run the tool and confirm it prints all three paths and that the two new images show the flat-number scope, not the default.